The Duplicate Files and Identical Files results come out as one flat list of rows. Nothing marks where one set of matching files ends and the next begins, and nothing shows how big a set is or how much space its extra copies waste. Each group should get its own heading row above its files. For identical content, that heading should give the count, the size and the wasted space. These heading rows must never be selectable, and selection, delete and open must never see them. Otherwise an action could land on something that is not a file.

The list control today is a table model over a caller-owned array of quint32 items. Each row maps through item(), with an optional backward order, to a record, and the CellText callback fills in every cell. Every row is an ordinary file row. The selection queries (SelectedRows, SelectedCount and the lowest-selected-row query) return whatever the view has selected. The duplicate dialog has nowhere to say "this is group N".

I want group headers without adding a second array or changing the model to a tree. The order array already carries 32-bit items, and record indexes never reach the top bit. So I reserve that bit, as kGroupHeaderItem: an item with it set is a header row, and the lower bits give the group number. The order stays one flat vector that the dialog builds, and the backward view still works. A tree model or a separate row-kind table would mean rewriting item(), rowCount and every caller that maps rows to records. The top-bit flag keeps all of that as it is.

The model gains a HeaderText callback. Its presence is what makes the list "grouped", so lists that never set it behave exactly as before. isHeader(row) first checks grouped() and that the row is in range, so it is safe for any row number, including -1 from a failed hit test. headerText returns the callback's text for the group with the bit masked off, and an empty string for other rows. flags() gives header rows only ItemIsEnabled, so the view cannot select them. data() shows the header text in column 0 and nothing in the other columns, and does not call CellText with a flagged item, which would index far past the records.

Drawing the heading across the whole row needs the row's full rectangle, so the control gains RowRect(row). The delegate has each cell paint the whole text clipped to itself, so a partial repaint still looks right. The header comment and the SelectedRows comment must say that header rows never come back from the selection queries. Because of flags() that probably holds already, but SelectAllRows uses one big selection range, so I still need to check that it and SelectRow skip headers. CFileOperations' removeItems path must drop groups that fall empty. The dialog handles that, and the header for Identical shows the total wasted space.

Tests should open Duplicate and Identical over a temp tree. They should check that header rows appear with the expected text, for example "N files of X, Y wasted", and that the header reads "Identical: … wasted". Select-all must return only file rows. A header row must not be selectable by click or by SelectRow. After deleting files, groups that drop to nothing must lose their headers.